The startup benchmark launches the real program, and that program now sends a version ping to the maker's website when it starts. The benchmark should measure startup alone, so it must not reach the internet. Its timings should also not swing with network speed or with whether the machine is offline. Every probe run should send that ping to a local endpoint and leave the real site alone, without changing how the program itself is started.

Today prepareEnvironment sets the offscreen platform when there is no display and QT_QPA_PLATFORM is not already set. It points XDG_CONFIG_HOME at a scratch folder named after the pid, which is deleted at exit. That folder is empty, so the program falls back to its default site for the version ping. Settings come from QSettings(mCompName, mAppName), which on this platform probably reads "<XDG_CONFIG_HOME>/<company>/<app>.conf". So I can seed "Ostrevo Co. Limited/Vantorel.conf" with a siteUrl under [General] that points at 127.0.0.1. I still need to confirm that those names match mCompName and mAppName, and that checkUpdate reads the key siteUrl from that group. Otherwise the seeded file does nothing.

The local endpoint could be a closed port, but a refused connection fails at once and may send startup down an error path the real world rarely takes. I'd rather bind a loopback socket to port 0, listen with a backlog of 64 and never accept. The probe's connection then sits in the backlog and gets no reply, the way a slow network does, and nothing goes out. The socket is made once behind a static initialiser and kept open for the life of the benchmark process, so every probe shares it. If socket, bind, listen or getsockname fails, the helper returns 0 and the URL carries port 0, so the ping simply fails. A check should pin down that a probe run makes no outbound connection and that startup times don't change when the network is unplugged.